The code that reads a real value and the code that decides whether a real setting is written properly each scan the number form separately: blanks, sign, digits, optional point and fraction, optional exponent. The two copies agree today, but nothing keeps them in step. If one changes, a value could be accepted silently yet read differently, or warned about although it reads fine. Both should work from one description of where a real number starts and ends.

Right now `parse_real` skips white space, remembers the start, and takes an optional sign, digits, and an optional point with more digits. It returns 0.0 if no digit was seen. Otherwise it takes an exponent only when at least one digit follows the 'e' and its optional sign, then gives just that prefix to strtod, so hexadecimal, inf and nan never get through. `real_problem` in the other file repeats the same scan inline, only to find where the number ends and whether anything but blanks follows. I want one scanner that reports the start, the end and the count of digits before the exponent. `parse_real` will convert that span, and `real_problem` will check the rest after its end. Returning positions instead of a ready bool or value lets each caller keep its own rule: the reader takes the longest prefix, the checker demands nothing after it.

The scanner must stay exactly as it is. The exponent is tried only when digits were found, which matches the early return `parse_real` has now. A dangling "1e" or "1e+" ends before the 'e'. When there are no digits, the end still moves past a sign or a lone point, so callers have to test the digit count, not compare start and end. The header needs the new span type declared next to `parse_real`. Tests should check that the value read and the warning agree for "1.5e", "1e+", ".5", "-.", "  3.0  ", "0x10" and "inf".